The score book GUI tests repeat the same four-step "leave for the start menu, then return to the score window and let events settle" sequence. It appears once written out inline and once as a local lambda inside another test, so the two copies can drift apart. A few spots are also wordier than they need to be: the player/all-players selection helper, the fake print output, and a pair of back-to-back checks after clicking a row. I want one shared way to do the round trip that every test uses, and tighter test code, with exactly the same behaviour being exercised.

Today the "come back to the window" step is spelled out in two places. The test that checks the remembered choice calls `forms::get<Form_Start>().Show()`, `settle()`, `f.Show()`, `settle()` inline. The later test that walks the list after the HTML page defines a lambda `away` capturing `f` and calls it five times. Both do the same thing. Only one of them is reusable, and only inside its own test slot. If the meaning of "coming back" ever changes, for example an extra settle or a different menu form, one copy could be updated and the other missed.

I'll lift this into a static helper on the test class that takes a `Form_Score&`. It sits next to the other static helpers such as `cell` and `choose`. A member-level helper fits better than another lambda because the sequence is needed across slots, and it needs no state beyond the form reference. Both call sites then use the helper, and the lambda goes away. I'll add a short comment saying the helper goes away to the start menu and back.

`choose` currently branches on `player < 0`. One branch ticks `Opt_score[0]`. The other ticks `Opt_score[1]`, scans `Data_Sensyu`'s recordset for the row whose first column equals the player ID, and clicks column 1 of that row in `DBG_Sensyu`. I can collapse this by picking the option index with a conditional, then running the row scan and the click only when `player >= 0`. The edge case to get right is the all-players call. The scan loop has to test `player >= 0` first, so that short-circuiting never calls `valueAt` on the recordset. Otherwise it would look for an ID of -1 and walk off the end. The order of steps for a real player stays the same: tick option 1, find the row, click it, then tick the games option.

`KeptPrints::print` appends the document, writes "kept" into `where`, and returns true. I'll fold it into a single comma expression. `sent << doc` returns the list, the assignment runs next, and `true` is the value. The order and the result are unchanged.

After clicking row 4 of `DBG_Score`, there is a `QCOMPARE` on `txt_ID` followed by a `QVERIFY` on the pin colour and the two hidden frames. I'll merge these into one `QVERIFY`. The cost is that a failure will no longer print the actual ID the way `QCOMPARE` does. I accept that for a line that has to hold as a whole. The other `QCOMPARE`s that compare IDs after the round trips keep their detailed messages.

Nothing outside the tests should need to change for this. The helper is test-only and no production behaviour moves. There is no new assertion to write. The check is that every existing slot still passes with the same assertions in the same order. The points that carry the weight are the "kept choice and list after coming back" checks, the `txt_ID` values 3, 5, 1 and 2 after each return, and the `Txt_Siai[0]` check after the new season is inserted. A particular risk is the all-players path of `choose`, which now depends on the guarded loop. It is worth confirming that a test calling `choose` with -1 still runs cleanly.